When an optional package is missing, the ImportError names the build switch derived from the extra's name. Some extras share a switch. For example, the "kg" extra's Python frameworks are built with TAVLO_WITH_PYTHON_FRAMEWORKS. The message then points users at a switch that does not exist. Callers need a way to name the real switch.

Today check_optional_packages(components, extra) collects the missing components without duplicates. It then builds the message "Missing optional packages: … Install them with the '<extra>' extra (build with TAVLO_WITH_<option_suffix(extra)>=ON)." and throws ImportError. The switch name is always derived from the extra, so for "kg" it reads TAVLO_WITH_ plus whatever option_suffix makes of "kg". That is wrong when the packages are really gated by TAVLO_WITH_PYTHON_FRAMEWORKS.

I'll add an overload that takes the switch name as a third string and moves the message building into it. The two-argument form derives "TAVLO_WITH_" + option_suffix(extra) and forwards, so existing callers and their messages stay the same. I prefer an explicit parameter over adding a mapping table inside option_suffix, because the caller knows which switch gates its packages. The header needs the declaration plus a comment explaining the shared-switch case. The test should pin the exact text for lightrag-hku under "kg" with TAVLO_WITH_PYTHON_FRAMEWORKS, and check that the thrown type is ImportError.